Selecting a group, a copy, a block model or a billboard gives an empty option bar. Only vertices, lines and meshes publish properties today. Users need to see and edit these objects from the bar as well. A group should show its name and list its members' names. A copy should show its own name and its master's name, and editing the master's name there should rename the master. A model should show its full property table, and edits such as transparency should undo in one step. A mixed selection of composites should still offer the shared name row.

Right now ClassOptionCount gives nonzero counts only for vertices, the line classes, meshes, contours and lofts. Its comment says outright that composites publish nothing. So when the common class of the selection is Ghost, Group, Proxy, Board or plain Solid, the bar has no rows. That happens even though GetModelOption and SetModelOption already exist for models. The fix is to give these classes counts: 7 for Ghost, 2 for Group and Proxy, and 1 for Solid and Board. Then OptionOf, GetOptionItems and ApplyOption need to dispatch to the right table.

Models keep their own seven-row table, with colour items on row 5 taken from ObjectColourList. Groups, copies and billboards share a small composite table: row 1 is the name for all of them, and row 2 depends on the kind. For a group it is a display-only "子对象" list built from the members' names. I skip node members and join the names with NUL characters, which is the usual item format. For a copy it is "源对象", the master's name, and setting it renames the master, not the copy. I considered giving each kind its own table like the model has. A shared table keyed on Kind is simpler, and it lets a mixed selection of composites fall back to the name row alone through the Solid class.

IsCompositeClass has to exclude None and PickAble, since those are not real solids. Ghost must be matched before the composite test, because Ghost probably also descends from Solid and would otherwise land in the two-row table. A copy whose master is missing shows an empty source name, and setting the name then fails. Input that is not text is rejected. The group's member list is collected only from chosen objects whose Kind is okGroup.

The test should group a square, a region and a line, then select the group. It checks the "<组(1)>" prompt, compares the sorted member names with the sorted originals, and checks the name row. Next it adds a TProxyGL copy of the group, checks "<副本(1)>", and checks that the source row shows the group's name. Applying "门框" there should rename the group and leave the copy's name unchanged. It then adds a TGhostGL with size 600×400×800 and selects group, copy and model together. That should show "<组合(3)>" with a single "名称" row. Finally it selects the model alone and checks "<块模型(1)>", seven options, and a "规格" row reading "600x400x800". Setting transparency to 30 should be reverted to 0 by one Undo. The group_command and solids headers need to be included.